The panel test files carry duplicated helpers. Each has its own copy of the lookup that turns a reply's two-letter prefix into a command id. The test that drives the front-panel controls over a pseudo-terminal also declares its whole fixture locally: the channel, the peer, the model, the controls and the marker-based sent-command collection. The presenter tests keep a private IF-reply builder as well. Any other test that wants to drive the panel over a real channel, or build IF replies, has to copy these again, and the copies can drift apart. The goal is one shared definition that every panel test uses, with the tests behaving exactly as they do now.

Right now the controls test file defines an anonymous-namespace IdOf. It scans kCommandNames for a match on the reply's first two characters and returns the index plus one, or 0 if nothing matches. The file also defines a PanelWire fixture. Its SetUp opens the pty device at 4800 baud through CK2CommChannel and hands the channel to model.ops. It has a Reply helper that calls model.ApplyReply with IdOf. Its Sent() sends a "ZZ" marker, waits until the peer's last collected text is "ZZ", drops the marker, clears the peer and returns the texts, so no test has to wait on a clock. The presenter test file has its own IdOf and an IfReply formatter as well. That makes two identical id lookups plus fixture code that belongs with TestPanel.

I plan to move the fixture into the shared test support next to TestPanel, as test::PanelWire, and bring it into this file with a using-declaration. Reply becomes a member of the test model, so calls here read model.Reply(...). I'd rather give TestPanel a method than keep a fixture-level wrapper, because any test holding a TestPanel can then feed raw replies without a fixture. The id lookup should be written once. The presenter tests will call ReplyIdOf directly, and model.Reply probably uses the same function. IfReply moves out with them so other tests can build IF lines the way the radio sends them.

The test bodies still use controls, peer, savedRange and Sent() without qualification. The shared fixture therefore has to expose those as protected members with the same names and keep the same construction order. The controls' range callback must still write savedRange. Once the fixture lives elsewhere, the includes for FrontPanelControls, CK2CommChannel, K2Commands and PtyPeer are no longer needed here, and K2Commands leaves the presenter file too. I still need to confirm that TestPanel.h, or whatever header now declares PanelWire, pulls in everything the tests use, including K2RadioState and the K2_OK constants.

There are edge cases in the lookup. IdOf compares text.substr(0, 2). For an input shorter than two characters, substr just returns the shorter string, which matches no two-letter name, so the result is 0 and nothing reads past the end. The shared ReplyIdOf has to keep that behaviour, because the short-and-garbage test feeds inputs as short as "FA" from exact-size heap copies to catch over-reads. While editing that test I'll move the trailing comments about FA0001406000 losing a digit and FA000140600000 having one too many into a comment above the list. That leaves the list entries clean and changes no behaviour.

No new assertions are needed, since the existing tests are the check. VfoButtonsAndFrequencyEntry, TuningRangeComboSavesWithoutClearingStatus, StoredStateGoesBack… and FirstReplyStartsStatusPolling should pass unchanged against the shared fixture. The presenter tests should give the same results through ReplyIdOf and the shared IfReply. If any of them drifts, that points to a difference between the old local helpers and the shared ones.